The image viewer part of the chart window looks complete but does nothing. The Scale bar stays at 100%, the horizontal and vertical move bars do not scroll, and dragging the picture does not pan it. The thumbnail strip and its scroll bar stay empty. Picking a drive, folder or file in the browser lists shows nothing. The viewer should zoom, scroll and pan the loaded picture, fill the strip from the current folder, and open a file when it is clicked. A picture that cannot be read should leave things as they were. A drive or folder that cannot be read should return the lists to the last good place before the error message and its sound.

Right now the form builds every viewer control: Sample, NewImage, ScaleBar, HMove, VMove, IconScroll and the browser lists. None of them has a handler, so the viewer is only a painted layout. I will add two private groups to frmChart and connect them from ConnectHandlers next to the palette and picker. The first covers zoom, scroll and pan. The second covers the thumbnail strip and the drive, folder and file lists. Keeping each group in its own source file stops the main form file from growing further.

For zooming, I keep the original picture, unscaled, in the hidden Sample. I store its size in mOrigW/mOrigH and the zoomed size in mZoomW/mZoomH. PaintFromSample stretches one rectangle of Sample, given in twips, onto a rectangle of NewImage. This means only the visible part is scaled, and the whole picture is not resized at up to 500%. Every loader has to finish with the same ResetZoom rule. Otherwise the Open dialog, a capture and the file list would each fit the picture differently. For dragging, I track mDragging and the press point through NewImage's mouse handlers.

The error paths need care. ShowThumbnail leaves a slot empty when its file will not load. LoadViewerPicture returns an optional vb::Error so the caller decides what to show, and NewImage stays fitted to the picture it already holds. For a drive or folder that cannot be read, the lists have to go back to mLastDrive/mLastPath first, and only then does the box and its cue appear. I expect the DirListBox needs a PathNotFound callback for this. The bars also need Max 0 and LargeChange 1 until a picture sets their ranges, and Form_Load has to call ShowThumbnails. A test should load pictures whose pixels encode their own coordinates, so it can check exactly which source pixel lands where after zooming and a real pointer drag. It should also check the strip's captions, and the order of lists, box and cue when a bad drive is picked.